Stores cannot see or change whether a sale may take a product's stock below zero. The only way to set it is a raw row in the store settings, and a missing or odd value quietly allows it. Each store needs a switch it can read and change, and it should refuse by default.

Today the deal writer has its own sells_below_zero. It reads "sell_below_zero" through store::get_setting and returns true when the value is missing, or is neither a boolean nor an integer. No endpoint exposes it, so tests insert into store_settings by hand. I want the rule to live in the stock area, so the deal writer and two new endpoints share one reading: /api/store/setting/stock/detail for whoever can read the journal, and /api/store/setting/stock/form for holders of stock:in. The default flips to refusing. Deal and order tests that count on going negative probably need larger starting stock.

The form should accept a real switch: true or false, 0 or 1, and the string "0", which a deal test sends. It should reject 2 or "yes" with 400 rather than guess. Detail reports 0 or 1. Here the test should run every role through detail and form under the same permission expectations as the other stock calls. It should check that both bad values get 400, and that a true set by the admin reads back as 1 while another store still reads 0.